The level-loading test for broken files has grown long. Its cases for object counts that lie, one negative and one far too large, add little beside the other broken-file cases. Trim them so the test keeps to checks that pin distinct behaviour, with every remaining case still passing.

Today BrokenFilesNeverCrash overwrites the first four bytes of a one-box level, which hold the object count. With a count of -1 it expects only the four kind-7 objects and no box. With 0x7fffffff it expects the box followed by the four kind-7 objects. Both write a file, call loadLevel, compare kinds() and clear. The neighbouring cases cover truncated data and places that are infinite or NaN. I judge that the count cases probably pin little that a reader of the loader needs. The same trimming is happening across other suites, so I drop this block rather than reshape it.

Nothing else in this test depends on the "neg" or "huge" files. The levelBytes and at helpers are still used further down, so they stay. The cases that follow, starting with non-finite places being skipped, keep their own clearObjects calls and so remain independent. The test should still show that broken files never crash loadLevel.